The device simulator sources and their tests have drifted from the project's formatting style. Many lines run well past the usual column limit, the includes are not in sorted order, and some switch statements put short case bodies on the same line as the label while others don't. This makes diffs noisy and the code awkward to read in side-by-side views. I want these sources and tests to look the way the formatter produces them, so later changes show only real edits. Nothing the program does or prints may change, and every test should pass as before.

The simulator's main file builds its log output with long chains of string concatenation. Many of these calls sit on single lines that go past the column limit the rest of the code keeps to. Examples are the with_hex signature, the return in header_text, the cast in ms_since_start, the two places that compute next_station from every_seconds, the startup log_line calls in run, and the stderr message in main when the header script fails to load. The include block also has cstdio between iterator and string instead of in alphabetical order. The adapter-handling file and the two test files have the same overlong lines. The adapter file also puts its switch cases in expected_for and status_line on one line each, next to a default case in status_line that already spans several lines.

The cause is simply that this code was written without the formatter being run over it. I don't want to hand-wrap a few lines in one file and leave the rest. I'll run the project formatter over the simulator sources and their tests together, so that everything ends up in one consistent form and the next formatter run doesn't churn these files again. Doing it by hand would likely give wrapping that disagrees with what the tool produces. I'm also keeping this separate from any behaviour change, so it can be reviewed as pure layout.

The main risk is touching text that is observable. The tests match log lines exactly, for example "TRX radio 439.310 MHz, shift minus 5.000 MHz (TX 434.310 MHz), mode PKT" and the quoted ROUTE lines. So I need to confirm that no string literal is split or altered, and that wrapping only moves line breaks between operands of the + chains. The DV adapter startup line is the one I'll read most carefully. It still has to concatenate " (", the near path, "), radio on ", the link path, " (", the near path and ")" in that order, just across three lines.

One spot changes shape. In the watch_port callback, the single-line if that logs "unfinished frame dropped" becomes a braceless if with its body on the next line. The decoder reset still follows it unconditionally, so the logic is the same. Still, I'll check that the indentation doesn't suggest the reset belongs to the if. The switch rewrites only move each return onto its own line, and the argument list in the end-to-end test fixture is rewrapped without reordering. Moving cstdio is harmless because standard headers don't depend on include order.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and headers stay untouched. If other simulator files share the same overlong style, they probably belong in the same pass, and I'll look over the rest of that directory before calling it done.

For verification, the existing unit and end-to-end tests are the right guard. They pin the exact log text, the STATUS byte replies and the order of events, so they must pass with no edits to their expectations. What would keep the result from drifting again is a formatter check in dry-run mode over these files that fails on any difference. I'd like to add that to whatever lint step the project already runs, if one exists.